The tank level drifts away from what is really in the tank. An order dispensed a second time is counted again in full, not just its new run. Deleting dispensing results gives the quantity back to the tank. Rows written by the import of the previous program generation lower the level as if they had been dispensed.

The level should fall only by what each run actually took out. Withdrawals and corrections need to be bookable as negative quantities, with a warning before the level goes below zero. A tank with no level yet must not accept a withdrawal. The capacity should be changeable on its own, in the user's unit. After upgrading an existing database, every tank must show the same level it showed before.

Today `DispensedSince` sums `DISPENSINGDATA.IST` for the quality over rows whose `DISPENSINGDATETIME` is at or after the level's date. When an order is run again, the recorder adds the new quantity to the row's `IST` and moves the time to the end of the new run. So a 30 l run from yesterday followed by a 20 l run today counts as 50 l, not 20 l. The sum also reads live rows, so deleting results puts the quantity back into the tank. Imported rows look like any others and lower the level too. The root cause is that the level is read from a table that users and the recorder both rewrite.

The fix is a separate `TANKMOVEMENT` ledger. Each run and each booking becomes one row with a quantity, a time and a `KIND`, and `DispensedSince` sums the negated dispensing movements since the date. Dispensing movements are probably written by a trigger on `DISPENSINGDATA` that stores the increase in `IST`. That captures only the new run on a re-dispense and writes nothing on delete. Patching the `SUM` query instead cannot work, because the earlier per-run quantity no longer exists anywhere once `IST` is overwritten. For the import, the writer sets a `USER_TRANSACTION` context variable, `TankMovements::NoTankMovementVariable`, and no movement is recorded for that transaction. Because the variable is scoped to the transaction, the same connection's next write must move the tank again. I want a test for exactly that.

`SaveTankRefill` has to write the level and its `Booking` movement in one transaction. It uses the caller's transaction if one is given and otherwise opens and commits its own. A negative quantity then works as a withdrawal or correction.

`CheckTankBooking` reports four things before anything is saved: whether this is a first booking, the level after the booking, whether the booking is refused, and whether that level is below zero. A first booking with a negative quantity is refused, since an empty, unset tank cannot give anything. `ChangeTankCapacity` converts from the display unit to litres and leaves the level alone. For a quality with no tank it must return false and create no row.

The schema upgrade must seed the ledger from existing rows. That way the first level computed after the upgrade equals the one computed before it, and the next dispensing is counted once. Rows with zero `IST` probably should not produce movements. A second run of `checkSchemaVersion` must add nothing.

For the tests, the fixture needs to open an older database version, rerun an existing dispensing, and find the latest one. `levelCountsWhatEachRunTookOut` should cover three cases. First, a run from before the level was set and then rerun counts only the new 20 l. Second, deleting every result still leaves 950 l. Third, an import-marked insert leaves 1000 l, and a following 5 l dispensing on the same connection gives 995 l.

`bookingsAndCapacity` should cover these steps:
- From a level of 900 l, a -150 l booking brings the level to 750 l.
- That booking is stored as a kind 2 movement of -150.
- A -800 l booking is flagged as below zero at -50 l, while +800 l is not.
- On the tankless `012`, a negative booking is refused, and a positive one is a first booking.
- Setting 1000 gal gives a capacity of about 3785 l and leaves the level unchanged.

`anUpgradeKeepsTheLevelShown` should check that the older database has no ledger before the upgrade. After the upgrade there should be four movements and a level of 950 l. A 50 l dispensing should then bring the level to 900 l, and a second upgrade should leave five movements.